The planted-cluster table generator, which makes rows around random centres with noise and missing cells, lives only inside this benchmark file. Other benchmark programs need the same synthetic tables. It should be available to all of them from the shared benchmark code. Its random sequence must stay exactly the same, because recorded tree hashes were made from it and must still match.

This file defines its own Values struct, with cells holding the rows' values (NaN for a missing cell) and classes holding each row's cluster. It also has plantedValues(const Table&), which seeds an mt19937 from t.rows. The function draws the centres as noise times 3, then for each row picks a cluster uniformly, adds normal noise with standard deviation 0.6, and blanks a cell when a uniform draw falls below t.missing. Because the body is tied to Table, another benchmark cannot reuse it without copying it. A copy would risk the two sequences drifting apart, and the recorded hashes depend on that sequence.

I am moving the struct and the generator into the shared benchmark header, next to XorShift, under the bench namespace. The generator takes plain ints and the missing fraction instead of a Table, so callers with other table descriptions can use it too. The header needs <cmath> and <random>. Here I keep a thin plantedValues(const Table&) wrapper and a using bench::Values declaration, so existing callers in this file stay unchanged. The order of draws must match exactly: the same seed, centres before rows, and within each row the cluster draw before the cells. The existing hash checks should confirm that the output is identical.